The C++ sources no longer share one layout. Case labels in the daughterboard probe sit at the same indent as their switch. Constructor initializer lists are spread one member per line. Register tables put one pair on each line. Short helpers elsewhere are written on a single line, and trailing comments use uneven spacing. Every hand edit therefore produces whitespace churn and noisy reviews. The sources should match the project's formatter exactly, so that running it again changes nothing and later reviews show only real changes. No behaviour may change.

The receive-side file is functionally fine, but its layout is out of step with the style the other sources are moving to. The `switch` in `probe_daughterboards` puts `case DBE_OK`, `case DBE_READ_FAILED`, `case DBE_INVALID` and `default` flush with the `switch` keyword. The `usrp_basic_rx` constructor lists each initializer on its own line. `CODEC_RX_SETUP` spells out one register/value pair per line. A formatter run would rewrite all of these, so anyone touching the file now gets an unrelated reformat mixed into their real edit.

The cause is simply that these files do not match the formatter's output. The other files in the same sweep show the same thing. Single-line function bodies such as `le16`, `le32`, `as_context` and `usb_reap_async` are split open. Single-line `if (...) return ...;` statements are broken onto two lines. Trailing `// namespace` comments get two spaces. Long calls are rewrapped. So the fix is to run the formatter across the tree and accept its output, not to tidy this one file by eye.

I could hand-format only the parts I care about, for instance keeping the register table as one pair per line because that reads better as (register, value). I won't do that. Any hand layout the tool disagrees with would come back as noise on the next run, which is exactly the problem I'm removing. I take the tool's output as it is. That means the indented case labels, `default: break;` on one line, and a packed initializer list that still keeps `board_ids{DBOARD_ID_NONE, DBOARD_ID_NONE}` intact. It also means the setup table packed onto one line. The comment above `CODEC_RX_SETUP` still says the entries are (register, value) pairs, so readability holds up.

One result looks odd: the tool splits `CODEC_RX_SHUTDOWN` into `1,` and `0x01,` on separate lines, while it packs the longer setup table onto one line. That's the formatter's own choice, and the bytes are the same. I leave it alone rather than fighting the tool, but I check that no element was dropped or reordered. The same goes for the setup table. It must still hold six pairs, registers 1 through 6 with values 0x00, 0x00, 0x00, 0x05, 0x04, 0x08, because `sizeof CODEC_RX_SETUP` is passed straight to `usrp_codec_write_list_both`. In the probe switch, each case still ends in `break`, the comment about `word2` and `word3` sign-extending stays with its case, and the register numbers `16 + 2 * side`, `17 + 2 * side`, `5 + slot` and `9 + slot` are untouched.

Nothing beyond whitespace should change anywhere in the sweep. In the board report I confirm that the realigned chained conditional still maps `DBE_OK` to `info.id`, `DBE_INVALID` to `DBOARD_ID_INVALID` and everything else to `DBOARD_ID_NONE`. In the report text I confirm that the rewrapped string concatenation still joins into the same message. In the simulator setup I check that the rewrapped `fpga_write` call keeps its same casts.

For verification, the existing test suite should pass unchanged, including the simulated-board setup and the fault sweep, since no logic moves. The property worth pinning down is idempotence: a second formatter run over the tree must produce no changes. A check in the build that fails on any formatting difference would keep the tree from drifting again. That check probably still needs wiring up, and I'll look at what the build already has.